In the extended string grid, only check boxes react to a mouse press. Node glyphs, radio groups, ratings, in-cell buttons and expand buttons are drawn but do nothing when clicked, so users cannot expand nodes, pick radio options or push cell buttons. These controls should answer presses and releases the way their drawing suggests. Double-clicks and ordinary click events must not fire twice or select the cell as well.

Right now LeftPress carries a comment noting that only check boxes answer a press, and it goes straight on to merged-cell and selection handling. I want one early hook in LeftPress that gives in-cell controls the press first and returns if they take it. It sits after HideInplaceEdit and after the real column is resolved, so fixed cells are already sorted. Behind that hook I'll add helpers for node glyphs, in-cell buttons and radio groups. A button is pushed on press and clicked only on release, the usual button feel, so the grid has to remember which cell's button is held. That memory is FPushedCellButton, with (-1, -1) meaning none, and every LeftPress resets it.

In LeftRelease I handle the button release before the normal path. If the release lands on a cell button, I clear FDoOnClick and FClickFired and return, so OnClick and the selection logic don't run as well. DoubleClickPress also needs a guard through OnCellButton, because the second press of a double-click would otherwise go to LibraryPress. Edge cases: a release off the pushed button should not click it, fixed cells need handling too, and the radio column must be the real index. Tests should cover press then release on a button (one click, no OnClick), a drag-off release (no click), a double-click on a button, and clicks on radio items and node glyphs.